Loading an instrument, switching to another preset, or restoring a session currently makes the plugin go silent for the whole load. Notes played meanwhile are dropped, and every voice is cut off when audio resumes. In a live set or a playing session this is an audible gap and lost notes. The wanted outcome is that audio keeps running through a load: the old instrument keeps sounding until the new one is ready, then gives way to it smoothly. Preset changes should not interrupt playback, and the audio thread should never wait on a loading thread.

Right now finishLoad brackets installInstrument and unload with suspendAudioForLoad and resumeAudioAfterLoad. selectPreset does the same around its preset change. While suspendedForLoad is set, renderBlock clears the buffer, drops the MIDI and keyboard events, and returns. On resume, releaseVoicesOnResume makes the next block call releaseAllVoices, because the note-offs were lost. Outside suspension the audio thread still takes the engine lock with a blocking ScopedLock. So the whole design is silence plus a hard voice release, and there is also a lock the audio thread can wait on.

I am replacing this with a handover. The loading thread builds the PreparedInstrument with its channels already on the chosen bank and program, stamps it with a load epoch, and posts it. handOver waits until the audio thread has taken it. renderBlock only tries the lock now. It applies posted work with applyPosted and plays the outgoing instrument's fade through renderOutgoing. Preset choices become messages via requestPreset. When audioRunning reports that the host is not calling processBlock, which I judge from lastBlockStart, the caller swaps things in itself under the lock. If the try-lock ever fails, the block stays silent and blocksWithoutEngine counts it. That count is logged after a load whenever it is not zero. The shared tail of a preset becoming the playing one moves into presetSelected. beginLoad reads the engine summary instead of locking.

Edge cases: a missing file hands over null. A preset that is unavailable falls back to the instrument's first preset, and presetFound reports that. Program changes that arrive during the load are replayed through the epoch. The destructor no longer locks around unload, and I still need to confirm that is sound once audio has stopped. Tests should check that blocks keep producing sound across a load, that the handover completes both with and without running audio, and that mid-load program changes survive.